When the analyse command runs the SA Regenerative (SAR) method, it reports equivalent doses but gives no view of the SAR rejection criteria. These are the recycling ratio, recuperation, test-dose and palaeodose errors, IR depletion and exceeding the maximum dose. The criteria thresholds cannot be set from the command line, and there is no way to force particular aliquots to be accepted anyway. Users want each aliquot's criteria values, its failures and its accept/reject verdict in the JSON. They also want the run to say how many aliquots were accepted, so results can be screened the same way the window does it.

Today TakeSingleAliquotOptions only removes --sa-signal, --sa-background, --ncf and --depletion, and it fills a TSaCliOptions that holds the limits and the depletion object. TSaAliquotSolver::Solve builds the SAR solution without judging it. So neither TSolution nor the JSON says anything about rejection. I will accept --criteria NAME=VALUE,... and parse it into sa.limits.criteria. I will also accept --accept-aliquots N,M,... as a set of aliquot numbers. Either option sets a criteriaGiven flag, so RunAnalyseCommand can reject both options for any method other than 10. In Solve, the judged criteria get attached to the solution, with an override when the aliquot is in the set. The solution then carries an optional TSarCriteria, which stays empty for non-SAR methods.

On output, I will declare CriteriaJson here next to AliquotJson. It returns an empty string when there are no criteria, so the plateau code can simply append it. I want the number list to reject empty items, trailing commas, negatives and non-digits with a usage error. Tests should pin that parsing, the method-10-only error, the shape of the criteria object including null recuperation, and the per-element "accepted" marks with the n-of-m count only on SAR runs.